A user preset is named after the name stored inside its file, not after the file, so the list and the current name can disagree. A file renamed by hand keeps showing its old name, and SAVE then goes through the dialog instead of writing the file back. A file that calls itself "Kick" looks like the factory Kick in the preset bar, in a host's saved state and in what the render tool reports. A file with an empty name shows no name at all. A loaded user preset should always carry its file's name, as the list shows it.

Today `loadUserPreset` reads the file and ends with `setCurrentPreset(limitPresetName(preset->name), -1, path)`. The current name is therefore whatever the parsed preset carries. The existing test shows how that plays out. A file without a name attribute falls back to its file name. A file named "File" with `name="Inside"` reports "Inside". A file with `name=""` loads its values and reports an empty name. The file path is already recorded as the current user preset file, and the factory index is -1.

The trouble is that the name is the only thing people and hosts see. A host state that stores the name cannot tell a user file calling itself "Kick" from the factory Kick. The preset bar shows a name that is not in the list. Saving a hand-renamed file trips the "would save elsewhere" path. I don't want to strip or validate names inside files, because any inside name can still collide or go stale. The file is what the list shows and what saving writes to, so the name should come from `file.getFileNameWithoutExtension()`, still passed through `limitPresetName` so length cuts and control-character cleanup keep applying.

Edge cases follow from this. A file name's case is kept, so the existing fixtures, which are lower-case files, now report "lower" and "newer". An empty inside name no longer matters, and the Empty file is called "Empty". The length and control-character test has to move its hostile input from the attribute into the file name. That brings real file system limits into play. I shorten the inputs so they can exist on disk: 200 ASCII letters still cut to 128, and 110 two-byte characters still cut to 90. I assert `existsAsFile()` before loading, so a file system that refuses a name fails clearly instead of looking like a naming bug. Escape, bell, tab, DEL and the next-line character in a file name must still come out as spaces. An ampersand is now written raw rather than as an XML entity.

The renamed test becomes a table of file-name and attribute pairs. For each case I first load factory preset 0, then load the file. I pin down that the parameter value arrives, that the name equals the file name, that the factory index is -1 and the category is empty, that the current user file is this path, and that nothing is marked modified. I then load factory 1 and call `restoreCurrentPreset` with the file name, as a host state would. The factory index must stay -1 and the user file must come back. The "Mine"/"Kick" case covers the collision directly. Whether `restoreCurrentPreset` already prefers the user file in that case still needs a look when I run it.

Other tests that leaned on inside names must follow. The hostile-files test that hand-edits a file should expect "commented", its file name. The preset bar saving test for a hand-renamed file reverses its meaning. SAVE now writes the renamed file back without any dialog or replace question. It leaves the other "Original" file untouched, and the renamed file holds the new value.

Saving itself probably still writes a name attribute into files. That is harmless now that loading ignores it, but it is worth checking that nothing else, such as the render tool's report, reads the inside name directly.